Drawing a WMF FrameRegion record is slow for regions made of many rectangles. The player builds the outline on every frame it draws by simplifying a path of all the region's rectangles, and that work grows with the square of the number of bands. Files that frame large or finely cut regions, or frame the same region again and again, render far slower than they should. They should render quickly and give the same outline as today: the outer boundary, with no seams where pieces meet.

Today regionRecord handles FrameRegion by adding every rectangle of the region to a QPainterPath and then stroking path.simplified(). Before stroking, it charges the budget rectCount() times 8. The simplification is what costs. Its time grows with the square of the band count, so the flat charge per rectangle doesn't match what the work really takes. It is also repeated every time the same region object is framed. I want a boundary built in one walk over QRegion's bands. A new wmf::regionOutline does this: it emits each piece's left and right sides, plus the stretches of each band's top and bottom that the neighbouring band doesn't share, and joins those edges into closed subpaths. Such a boundary needs no simplification.

Since a region object can be framed many times, I'll store the outline on the Region itself as a shared_ptr to a const path. Through a helper, Player::regionOutline(index), it is computed once and charged once at cost::regionOutline per rectangle. That cost constant has to exist alongside the other costs. If spend fails, the helper returns null and the record is skipped. Fill, paint and invert keep using addRegion. The Region struct gains the member, and the headers need QPainterPath and memory. A test should frame an L-shaped region of two rectangles two pixels wide. It should check for red along the outer edges, including both sides of the inner corner, and nothing along the seam at y=30 or inside the shape.